When a system is cloned to another disk, only the root's name in the copy's /etc/fstab (and the other boot naming files) is rewritten to the copy. The source's EFI system partition entry still names the source's partition. On a machine without the source disk, the copy cannot mount /boot/efi and does not boot properly. It should use the EFI system partition on its own disk instead.

Today the rename step reads the copy's /etc/fstab and calls UBootNames::RootSpec, which returns the spec of the first real entry whose mount point is "/". It then rewrites only that one volume across the naming files. So an fstab line such as "UUID=... /boot/efi vfat ..." keeps pointing at the source's ESP. I want to look up any mount point, not just "/". The smallest step is to generalise RootSpec into SpecMountedAt(fstab, mountPoint), keeping the same rule: first matching entry wins, and comments and non-entries are skipped. Callers can then ask for "/", "/boot/efi" and "/efi" and pair each with the volume that replaces it. That volume is the copy for the root and the ESP on the copy's disk for the others. Each such pair is applied in turn to every naming file.

Edge cases: if the disk has no ESP, or the fstab has no such entry, that volume is not renamed. If the fstab already names the replacement, that volume is not renamed either. The unit test should pin down that the same fstab yields "LABEL=r" for "/" and "UUID=AB-CD" for "/boot/efi". It should also check that a commented entry still gives an empty result. The boot test's expected message changes from "root" to "volumes".